Several trim tests for the video edit window start with the same setup: add a file, set its stored cut start and stop in microseconds, then open the edit window on it. Some of them also set the clip length to 10 seconds first, which looks significant but may only restate the fixture default. The copies make each test longer and hide what it is actually about. I'd like each of these tests to state its starting range in one line, with no change to what any test checks.

The `EditWindowTrim` fixture is an empty subclass of `EditWindowFixture`, so every test that needs a stored cut range builds it by hand. It calls `addFile("one.mp4")`, writes `cutTimeRange_start` and `cutTimeRange_stop` on the returned `SimpleDataPtr`, and calls `open(0)` to get the `EditVideoWindowController`. Six tests do this: the mode-list test, the crossing-handles test, the play-head resize test, the untouched-field test, the digit-by-digit end test, and the end-before-start-at-Done test. Four of them also set `seconds = 10` first. Only the two range values differ between them, so the rest is noise.

The fix is a small member function on `EditWindowTrim` that takes start and stop as `qint64` microseconds, adds the file, sets both fields and returns what `open(0)` returns. Each test then opens with one line that shows its range. I'm keeping the file name fixed and not adding a parameter for it, because none of these tests care what the file is called. I also want the helper to keep calling the fixture's own `addFile` and `open`, rather than building the entry some other way, so the window goes through exactly the same setup as before.

The real question is `seconds = 10`. The helper will not set it, so the four tests that set it will run with whatever `seconds` the fixture holds by default. This is only safe if the default is 10, which I think it probably is, since the other two tests never set it and already use ranges up to 8000000. I still need to check the fixture before I drop the lines. If the default turns out to be different, the helper should take a length argument or set `seconds` itself. Otherwise, a stop of 10000000 in the play-head and end-field tests would no longer sit exactly at the clip's end, and those tests depend on that. I'll put a short comment on the helper saying the file is `seconds` long, so that dependency is visible to the reader.

There is also an ordering point. `seconds` is presumably read when the file is added or when the window opens. Any test that ever needs a different length has to set it before calling the helper. That still works with this design, because the helper reads the member at call time.

Tests that open a file with no range set, or that set up other state, stay as they are. The helper is only for the pattern repeated across these six. The mode-list test keeps its own loop over `popupgesture::strayGestures()`. The remaining tests still keep their own local `bar` and field lookups, the `ASSERT_TRUE(bar->isVisible())` check and the wait for the window to become active. Only the setup lines above those change.

No new test is needed, since no behaviour changes. The check is that all six tests pass unchanged and still use the same ranges: 2–4, 2–6, 3–10 and 2–8 seconds, with 3–10 used three times. If a test that used to set ten seconds now fails, that would show the default length differs. In that case I should restore the explicit length rather than adjust the expected values.